The Web Mercator projection text always carries the EPSG:3857 authority code and the plain "… / Pseudo-Mercator" name, even when the caller sets a central meridian or a false easting or northing of their own. GDAL reads a text that names the registry code, or that has the registry's name, with the registry's parameters. The caller's meridian and false origin are then silently lost and coordinates come out shifted. The text should name the registry entry only when its parameters really are EPSG:3857's. Otherwise it should be clearly marked as a custom projection, so that readers honour the given parameters.

Today the mercator branch of `definition` fills one fixed template, `kWebMercator`. It opens with `PROJCS["{} / Pseudo-Mercator"` and closes with `AUTHORITY["EPSG","3857"]]`. The meridian, easting and northing go into the Mercator_1SP parameters and into the PROJ4 extension, but the name and the authority are written no matter what they are. A reader that trusts the code, or that matches the name (on crs 1984 that is "WGS 84 / Pseudo-Mercator"), replaces those parameters with the registry's zeros. So a non-zero meridian or false origin is dropped even though it is present in the text.

I want the registry markers to appear only when they are true. I am splitting the template into three parts. The first is the name prefix, which ends just before the closing quote of the name. The second is the body, which ends just after the PROJ4 extension. The third is a tail, which is either the authority with the final bracket or the bracket alone. When the parameters are not the registry's, I insert " (custom)" before the closing quote. That changes the name so it no longer matches the registry, and I close the PROJCS without the authority. The placeholders and their order stay exactly as they were, so the argument vector passed to `fill` needs no change. I need to make sure the added text has no braces, because the template is run through str.format. I assemble it as a std::string, which means adding `<string>`.

I considered dropping the authority in every case. That would make plain EPSG:3857 output lose its code, which is useful to readers and matches what callers with default parameters expect. Keeping the code for the genuine case and removing it only for custom parameters is the least surprising choice. Renaming is needed as well as removing the code, because a name match alone is enough to trigger the registry reading.

The test for "registry" is that the meridian is zero, the easting is zero and the northing is zero. For the meridian and the easting objects I compare with the host's `==` against the integer 0, through a small helper. That way 0, 0.0, -0.0 and any numeric type equal to zero all count, just as Python would judge them. The false northing is checked on the parsed double in `a.num`, so -0.0 passes there too. The helper goes through `require`, so a comparison that raises still propagates. Note that the decision looks only at the meridian and false origin. Datum and radius still come through the filled name and the PROJ4 extension as before.

Tests should cover several cases. Default parameters must give the same text as today, with the plain name and `AUTHORITY["EPSG","3857"]` at the end. A non-zero meridian alone, easting alone and northing alone should each give the " (custom)" name, no 3857 authority, and a well-formed bracket structure. Passing 0.0 or -0.0 as the meridian should still count as the registry case. A round trip through GDAL would confirm that a custom meridian now survives.